Every edit command reports only whether the view must repaint. A small change, such as recolouring one selected figure, therefore costs a whole paint of the drawing, which grows slow as drawings get large. Edits should report which figures they touched, so the view repaints only what changed and draws the selection marks on a layer of their own. The edit-command tests should keep checking which commands repaint and which do not. The fill-colour test should check that picking a colour touches exactly the selected figures, and nothing when the selection is empty.

Today the edit-command tests treat `EditOutcome::repaint` as a boolean. They compare it directly with each rule row's `repaint` column, and they use EXPECT_TRUE and EXPECT_FALSE on it for RemoveLast with no figures, for Undo, and for the fill colours. The fill-colour test sets `current.KleurVul` through the editor and checks that a repaint follows only when something is selected. That was the only way the test could see the colour reach the selected figures, because the whole canvas was redrawn.

The outcome's repaint becomes a `Repaint` value rather than a flag. I know it has at least `Repaint::No` and `Repaint::Yes`. It may later carry a finer kind of repaint, so the row tables should keep their simple yes/no column. The two table-driven tests compare `outcome.repaint != Repaint::No` against `row.repaint`, which leaves every row's meaning unchanged. The specific cases get exact values: RemoveLast on an empty list must give `Repaint::No`, because removing the last of no figures does not even repaint. Undo must give `Repaint::Yes`, because restoring a snapshot can change anything and nothing finer can be promised. I could widen the row column to the enum instead. But nothing yet needs a per-row distinction beyond yes/no, and the rows would have to be updated again whenever the enum grows.

The fill-colour test changes meaning. With the selection marks moving to their own layer and the view repairing only damaged parts, the useful question is no longer whether it repaints. It is which figures the change names. The given change now calls `ZetVulkleur(d, 0xFF00FF)` rather than writing `current.KleurVul` directly. That helper probably applies the colour to the selected figures as well as setting the current one; I need to confirm it does both. The test then expects `change.figures` to be a single run, `{1, 1, 1}`, covering the one selected figure. After the selection is cleared, it expects the list to be empty, since nothing is selected and nothing needs painting. The test is renamed to say what it now pins down.

Several expectations must stay as they are. The document is not marked modified by the colour commands and gets no undo copy. The check that `FillColour1 + 15` finds its own edit rule stays too. The row-driven tests still assert that each command takes its snapshot before the change and marks as its row says. Elsewhere, the gesture tests flip to "no repaint" for selection and copies, because the marks layer follows the road. The pixel test relies on the road's listener feeding outcomes through a repair plan. Those belong with this work, but this file only has to follow the type change and the new change summary.

The tests need to pin three things. The boolean view of each row's repaint is unchanged. The exact `Repaint` values hold for the empty RemoveLast and for Undo. A fill colour names exactly the selected figures' run, and an empty list when nothing is selected, without marking the document or creating an undo copy.